Pages can ask the user for a file to open or save, but they cannot ask for a folder. A feature that writes a whole set of files, such as publishing the result site into a folder, needs the user to pick a destination directory. We also want tests to be able to script that choice the way they already script file dialogs.

The Prompter interface covers messages, questions, errors, information and the open and save file dialogs, and an empty string from either file dialog means the user cancelled. There is nothing that picks a directory. I am adding a folder dialog that starts in a given directory and follows the same rule, returning empty on cancel. QtPrompter gets a real version through QFileDialog::getExistingDirectory. I give the method in the base class a default that returns empty instead of making it pure virtual. That way any other Prompter subclasses keep compiling and behave as if the user declined, though I still need to look for such subclasses.

ScriptedPrompter needs a new Kind, Folder. It answers from the same answerFile() queue and records the starting folder in shown(), where a file dialog would record its filter. A test should check three things: a scripted folder answer comes back, the recorded kind is Folder with the starting directory, and an unscripted folder request comes back empty the way a cancel does.